When a save writes a data file (the main file or a vector file) to a name that held nothing when the save started, the finished file is moved in with a plain rename. If another process puts its own file at that name in the meantime, the save silently replaces it, and that process's data is lost. A save that checked the name was free should place its file only if the name is still free. If the name is taken, the other file should stay untouched, the temporary file should be cleaned up, and the save should report that it lost the name.

Today VecPool<T>::flush either appends to the file it already holds or calls flush_rewrite. flush_rewrite writes rows to vec_path + ".tmp", records the identity of the descriptor, closes it, and then calls fs.rename(temp, vec_path). That rename replaces whatever stands at vec_path. When the pool was saving over its own file, that is what we want. When the caller had found the name holding nothing, it is not: a file another process created there meanwhile is overwritten without notice. write_main_file has the same unconditional rename.

The caller knows which case applies, so I am passing an fs::Placement through flush into flush_rewrite, and the rename goes through move_into_place. With Placement::Replace it still does a plain rename. With IfFree it does a no-replace rename. On EEXIST it removes the temp file and returns name_lost(path), and any other error becomes the same Io error naming the path as before. The alternative would be to recheck the name right before the rename, but that leaves a window between the check and the move. Only an atomic no-replace move closes it, so FileSystem gains rename_no_replace.

One constraint is that vector_file_ and vec_path_ must be recorded the moment the name holds the file, before anything that can fail or throw, as the existing comment says. Assigning vec_path_ from a const reference could allocate and throw after the move. So I copy vec_path into a local before the move and move-assign it afterwards, and nothing allocates between the move and the recording of vector_file_ and vec_path_. HeldDataFiles::make_room does the same for its records. The callers still need a look: whoever calls flush has to decide the placement, probably from found_free after lost_to_nothing.

Tests should check three things. First, that IfFree with a file planted at the name after the free check leaves that file byte-for-byte intact, removes the .tmp file, and fails with name_lost. Second, that Replace still overwrites. Third, that after a successful IfFree move, vec_path_ and vector_file_ are set even if the directory sync then fails.